A unit file that is rewritten in place, keeping its size and with its modification time set back, shows the same stamp as before. The index then keeps serving stale content. Stamps should also carry the change time, which the system updates on every write, so that such files count as changed. A remounted disk that gets another device number must not make every file look new.

Today both stampOf overloads build a FileStamp from four values: size, modification seconds and nanoseconds, and the inode or file index. A file written in place, with its size unchanged and its mtime put back, keeps all four, so its old index row matches. The system sets ctime at every write and at every mtime change, which makes it a much better second check. FileStamp is getting changeSeconds, changeNanoseconds and a volume field. FileInfo now carries changeSeconds and changeNanoseconds read from st_ctim, so I fill the new fields from those and from st_ctim in the raw stat overload.

I considered filling volume with info.device, since it is right there. I leave it at 0 on these paths because a removable disk or a network share may be given another device number at its next mount, and that would make every file look changed. The code comment should say so. I switch to designated initializers so the seven fields cannot be swapped by position. The index format also has to move to version 3 with the wider row. A test should check that a file rewritten with its size and mtime restored gets a different stamp, and that volume stays 0.